The image-file tests rely on a hand-built PNG writer in the shared test support that only they use. Meanwhile every test that encodes images with stb_image_write defines its own byte-appending callback, and each test file includes gtest itself. I want the shared helpers trimmed to what several tests need: one common stb callback, gtest arriving through the support header, and no private PNG builder. The image decoder tests must still cover the same cases: 8-bit and 16-bit grey, grey with alpha, PGM, BMP and JPEG, damaged or cut-short PNGs, and the pixel limit.

Today the decoding test builds most of its PNG inputs with PngFile, a support helper that writes a PNG of any bit depth and colour type. It calls it for the 16-bit grey case, for the grey-and-alpha case and twice for the 4 x 4 file used in the refusal test. The 8-bit grey PNG, the BMP and the JPEG come from stb_image_write through EncodePng and a lambda, `append`, that pushes encoded bytes into a Bytes. The drawn-digits test has its own copy of that callback, named Append. So there are two ways to make a PNG and several copies of the same callback, and the support file carries a PNG encoder just for this test.

I'll rest all the ordinary cases on stb, using the shared AppendBytes callback in place of the local lambda. The grey-and-alpha file becomes a stbi_write_png_to_func call with two components, three pixels wide and a stride of 6 bytes. It keeps the same pixels, so the expectations stay as they are: opaque black, fully transparent reads as white paper, half alpha near 0.5. The 8-bit grey case passes the Bytes straight to EncodePng. I'm assuming that helper takes and returns Bytes now; that still needs a check. The PGM literal can go inline since it is used only once.

The hard case is 16-bit grey, which stb does not write. Rather than keep an encoder around for one test, I'll embed a complete 2 x 1 PNG as a byte table with grey samples 0x33ff and 0xff00 in a stored deflate block, and explain that in a comment. It still checks that the high byte counts, giving 0.2 and 1.0. The risk is the table itself. The chunk lengths, the zlib header, the stored block's length and its complement, the Adler checksum and each CRC all have to be right. If any is wrong, the test will fail with a damaged-file message rather than a wrong level, which at least makes the fault plain.

The refusal test now takes its 4 x 4 grey PNG from EncodePng and reuses that one file for the size-limit check, instead of building it twice. The truncation lengths stay 8, 20, half the file and twelve bytes short. I'll check that each still yields a message starting with "a damaged or cut-short PNG file (". The stb layout differs from PngFile's, but eight bytes is bare signature, twenty cuts into IHDR, half cuts into IDAT and twelve short drops the IEND chunk, so all four should still count as damaged. The limit message should still read "4 x 4 pixels, more than the 15 accepted".

Outside this file, AppendBytes goes into the support header with a short comment, and the drawn-digits test swaps its private Append for it. The support header also takes over the gtest include, so this file and the other tests drop their own, and its comment should say so. PngFile goes away, and anything else that still calls it needs a look. IdxFileBytes can absorb its small big-endian helper. Other trimming, such as the lab-report test's table parsing, can happen alongside but doesn't affect this file.

The tests should pin down the same behaviour as before. Every accepted kind decodes to the expected grey levels, with BMP exact and JPEG close. The 16-bit file reads by its high byte, transparency shows as white, foreign bytes get "not a PNG, JPEG, PGM or BMP image", and every truncation and the oversize file are refused with the stated messages.